Several windows paint a solid background colour with the same copied four-step palette code, including CheckingWindow when its config has a valid colour. The task is to have one shared way to fill a widget's background. Each window should still look exactly as it does today, and later changes to the fill should only need making once.

Today CheckingWindow's constructor checks whether config_.colour is valid. If it is, the constructor copies the palette, sets QPalette::Window to that colour, applies the palette and turns on setAutoFillBackground. The splash form, the main selection window, setUpFixedWindow and SuspensionWindow repeat the same sequence with white or kSkyBlue. I plan to add a free helper, fillBackground(QWidget*, const QColor&), in the shared zvk utilities next to kSkyBlue and centreOnScreen, and call it from each of those places. A base-class method would be the other route the code suggests, but it would only suit the CalcWindow descendants, and setUpFixedWindow works on an arbitrary QWidget.

The guard on config_.colour.isValid() stays in CheckingWindow. An invalid colour should leave the default palette and leave auto-fill off, as it does now. The helper therefore does exactly what each caller did before and adds no validity check of its own. CheckingWindow calls fillBackground without a zvk:: prefix, so it probably already sits inside that namespace or imports it; I should confirm it includes the header that declares the helper. A test should create a CheckingWindow with a valid colour and one with an invalid colour. It should check palette().color(QPalette::Window) and autoFillBackground() in both cases.